Output files get their attributes only through a path. The extraction driver creates each file, writes it through a handle, and then applies the archive's attributes by looking the name up again. By then the name may stand for something else.

I want the attributes applied to the file that is already open. The result must match what the path route gives today: read-only, a Unix mode in the high bits, and folders staying usable by their owner.

The driver also needs to know whether anything at all occupies a name, including a link or a pipe. Today's file and folder checks skip those.

Today `SetFileAttributes` takes only a path. It resolves the path, `lstat`s it, and refuses anything that is not a regular file or a directory. It then works out the new mode inline and `chmod`s the host path. The mode starts from the current permission bits. A Unix mode in the attribute's high 16 bits replaces them, but only when its type is none, a regular file or a directory. Read-only clears the write bits. Clearing read-only without a Unix mode restores owner write. A directory always keeps `S_IRWXU`.

The create side now deliberately avoids writing through whatever stood at the name: links, extra hard links and pipes are removed first, and what was opened is checked. So following that with a second lookup by name to set attributes would undo part of that care. The handle it holds is the one object I know is right.

I want the mode rules to stay identical on both routes. So I'm lifting them out into a helper, `ModeForAttributes`, that takes the `stat` result and the attributes and returns the mode. The path version keeps its `lstat` and type check and calls `chmod` with the helper's result. A new overload taking a `THandle` does the following:
- It fails with `kErrorInvalidHandle` for a negative handle.
- It `fstat`s and applies the same regular-or-directory check.
- It calls `fchmod` with the helper's mode.
- On failure it uses `FailFromErrno()` with no path, since there is none to report.

A duplicated copy of the arithmetic would drift. Converting the handle back to a path would bring back exactly the lookup I'm trying to drop.

I considered whether the directory rule matters on the handle route. File handles from the open routine are regular files only, so a directory handle probably never arrives that way. The helper applies `S_IRWXU` by the `stat` type regardless, so both routes agree, and I leave it in. An `fstat` on a descriptor never reports a link, so for the handle route the type check mostly guards against a pipe or device descriptor.

For name checks, `FileExists` goes through `StatPath` and excludes directories. `DirectoryExists` presumably covers only folders. Neither answers "is anything here". I'm adding `NameExists`, which works as follows:
- It resolves with read access.
- It uses `lstat`, so a dangling link or a pipe counts.
- On failure it reports through `FailFromErrno(hostPath)`, so a missing name leaves a meaningful last error.
- On success it sets `kErrorSuccess`.

The driver can use this before deciding whether to prompt about overwriting, so that an occupant is not silently missed. The callers in the extraction driver still need a look to switch over to the handle overload and the new check. The header also needs both declarations.

Tests should pin down several things:
- The handle overload gives the same modes as the path one for read-only, for clearing read-only, and for a high-bit Unix mode.
- A high-bit mode with a link or device type is ignored.
- A negative handle gives `kErrorInvalidHandle`.
- Setting attributes through a handle changes the opened file even after its name has been repointed to another file.
- `NameExists` is true for a dangling symlink, a FIFO and a directory.
- `NameExists` is false for a missing name, with a not-found error set.